A calculation on a sheet is refused as "too deep" whenever the tree of linked sheets below it passes the depth bound. This happens even when the calculation would never go down that tree, because the sheets are linked by lines of kinds that do not calculate their sub-sheets. Such a sheet should calculate normally. The refusal should apply only when the part of the tree a calculation actually walks is too deep.

Today the depth check that runs before a recursive walk is the same for every walk. It measures depthBelow, which collects through sheetsBelow every sub-sheet a line node links and every line that is itself a sheet, then compares the total against kMaxTreeDepth. A calculation, though, only goes down from a line of a list kind, into a sheet that is not read-only. For a linked node that sheet must also be of kind UT, MS or ST, and for a line that is itself a sheet any kind qualifies. So a chain joined by "SD" lines is only ever evaluated one sheet deep, yet it is refused as if it were walked in full.

I will give sheetsBelow a calculation flag and filter with a small predicate for those conditions. I will route fits through a depthOf that takes a calculation flag, and leave depthBelow meaning the full depth so its other callers are unaffected. Teaching the walk to stop early instead would not help, because the refusal happens before the walk starts. The header comment for WalkDepth needs a line saying what a calculation measures.

For the test I let the DeepTrees chain helper take a kind and build a chain of kMaxTreeDepth + 1 "SD" sheets. The test pins down that evaluating the top sheet does not throw, that the top sheet is calculated, and that the sheet below it is not, which shows the calculation really stayed on one sheet.